Two test suites, the login/session tests and the report-run tests, each carry their own copy of the code that builds a demo SQLite catalogue and creates and drops a throwaway PostgreSQL catalogue. The copies have drifted apart. The session version lets a catalogue build error escape as an exception instead of reporting it, and it leaves its SQLite connection registered when the open fails. I want one shared, consistent way for test suites to set up these catalogues, so that fixes land once and new suites don't copy the code again. Each suite should keep its own database-name prefix.

Today the report-run helper header defines inline `pgAvailable`, `pgServer`, `pgAdmin` and `createSqliteCatalogue`, plus a `PgCatalogue` struct. That struct creates a database named "vorn_run_" plus a short UUID fragment, builds the PostgreSQL catalogue into it, records any failure in an `error` string, and drops the database `with (force)` in its destructor. The session test file has its own anonymous-namespace versions of the same helpers, with a "vorn_session_" prefix. Its `PgCatalogue` tracks success in a bool `ok`, repeats the five lines of connection setup three times, and never catches `BuildError`. Its `createSqliteCatalogue` also returns early on a failed open without calling `removeDatabase("build")`, and it lets a build exception propagate.

The cause is plain duplication. The report-run copy already captures the build error and always removes its connection, so it is the better model. I'll move that behaviour into a shared `VornTestCatalogue.h` under a `vorntest` namespace. The shared `PgCatalogue` takes the name prefix as a constructor argument. Both headers then include it.

I won't just alias the shared type. In each suite I keep a local `PgCatalogue` that derives from `vorntest::PgCatalogue` and passes its own prefix from a default constructor, so existing declarations in the tests keep compiling unchanged. Likewise, `using vorntest::...` declarations keep the free functions callable unqualified. The report-run header needs `pgAdmin` as well, so I bring that name in there too. The session file only needs `createSqliteCatalogue`, `pgAvailable` and `pgServer`.

There are a few edge cases. The fixed connection names "build", "pgadmin", "pgbuild" and "pgdrop" are shared by every user of the helpers, so the shared code must remove them on every path, including failures, or the next `addDatabase` call reuses a stale name. The drop in the destructor has to run even if creation half-failed, which `drop database if exists` covers. The session suite still refers to `ok` elsewhere in the file. The shared base probably exposes `error` in the report-run style, so those checks need a look and may have to become tests on `error` being empty. Since a build error is now reported rather than thrown, a session test that relied on the exception aborting it would now see a message instead. That is the intended behaviour, but it is worth confirming the callers check the returned string. The new header also has to be listed wherever the test targets gather their sources and include paths.

For verification, both suites should behave as before. They should skip the PostgreSQL cases when `VORN_PG_PORT` is empty, and otherwise build, use and drop distinctly named databases without leaving any behind. The case worth pinning down is a SQLite catalogue at an unopenable path: it should return a non-empty error, and a following call should still work with no duplicate-connection warning.